When a scripted run under the test driver hitches, with one update holding the main thread long enough that a player would see a stall, nothing in the trace says so. Today we can only guess which script step or game state was involved. I want the driver to report, from the first presented frame on, every update whose wall time goes past a limit given in milliseconds, set through XE_TEST_SLOW_UPDATE_MS. Each report should give the update number, the time, the script line last run and the states. A limit that is not a positive number should be refused with a clear error.

Right now the driver steps the script before the first update and after every update, and it traces presented frames and waits. It does not measure how long an update holds the main thread. A run can pass while a player would see a long hitch at some point, and the trace never shows it. The Options struct has no limit for this, and FromEnvironment reads only the script, user, local time and check settings.

I want to time from one update's start to the next update's start. That covers the update pass plus the pumping, drawing and presenting that follow, which is what a player actually waits through. Timing only the update pass would miss stalls in drawing and presenting. So I am adding a BeforeUpdate hook next to AfterUpdate. The application has to call it at the top of each update, and that call site still needs wiring. Timing starts only once mFramePresented is set, because frames before the first presented one are loading that nobody sees. The driver's own work in AfterUpdate, stepping the script and taking screenshots and checks, is measured and subtracted so it is not blamed on the game. I also record the pass time and the thread's processor time from platform::ThreadCpuNs. When wall time is well above processor time, the machine was busy elsewhere rather than the game being slow. The trace line carries the update count, the ms figures, the coordinator and level state, and the script line that was current when the update started, saved from mLastScriptLine and mLastScriptText. Those two fields still have to be filled in wherever the runner reports the line it executes.

For parsing, strtol must consume the whole string, so "20ms" and "fast" are refused. The value must also be above zero and at most 100000, so "0" and "-5" fail too. Any refusal produces "XE_TEST_SLOW_UPDATE_MS: '<value>' is no number of milliseconds" and a null driver. When the variable is empty, mSlowUpdateMs stays 0 and nothing is timed. The header comment needs to describe the variable, and the comment on BeforeFirstUpdate/AfterUpdate has to mention the new call before each update.

The test should use a real sleep, not the driver's clock, because that clock cannot hold the thread. The app sleeps 60 ms in LoadingThreadCompleted with a limit of 50. The script waits for the "loaded" log and then waits 20 more updates, so frames are presented by then. The trace must contain "slow update N: " where N is one past the update count seen in the hook, and the line must include " ms (pass " and "after line 1: wait log \"loaded\"". The test should also feed each bad value through FromEnvironment, with an empty script set, and check the exact message. Finally, "20" must be accepted.

One caveat: the update number relies on mUpdateCount having advanced by the time BeforeUpdate runs. That ordering should be confirmed when the hook is placed.